The generation and verification code both live in one catch-all `store` module, and the CLI headers sit in one flat directory, so it is hard to tell what belongs to which command. The `gen` and `verify` commands each carry their own copy of "use the given directory, else the current one", with identical error wording. I want generation and verification in separate modules, with shared pieces such as the temporary-file registry and file I/O helpers in the base layer, CLI output and argument headers grouped, and one shared way to resolve the store directory. Command behaviour and error messages must not change.

The `gen` command now includes its generation pieces from `store/`. That covers `store::GenerateOptions`, `store::SizeSampler`, `store::generate` and `store::TempFileRegistry`, plus flat `cli/` headers for the progress display, stream writer and command line. It also has a private `store_root(const GenArgs&)`. That function returns `args.directory` if it is set. Otherwise it calls `std::filesystem::current_path` with an `error_code` and wraps any failure as `CommandError::with_cause("resolving the current directory", base::IoError::from_errno(...))`. The verify command has `resolve_directory(const VerifyArgs&)`, which does the same thing with the same text. The two copies can drift apart, and the fix belongs in one place.

I'll move generation into a `gen` namespace and its own directory. `GenerateOptions` gets its own header there, pulling sizes and seeds from `gen/sizes`. The temp-file registry goes to `base`, since both the signal cleanup and the writer need it and it is not specific to stores. In this file the call sites become `gen::GenerateOptions`, `gen::SizeSampler::from_seed`/`from_entropy`, `gen::generate` and `std::make_shared<base::TempFileRegistry>()`. The includes move to `cli/args/command_line.hpp` and `cli/output/...`. `size_sampler_for` and `attach_generate_progress` keep their logic and only change types.

For the directory, I'll replace both private helpers with one shared `store_directory` that takes the optional directory itself rather than a command-specific args struct. That way `GenArgs` and `VerifyArgs` can both pass `args.directory`. `generate_store` keeps turning its error into a string with `base::error_chain`, so the printed chain should read as before. Once `store_root` is gone, this file no longer needs `<system_error>`. The helper needs a home that both commands include, probably next to the command declarations. I considered keeping a per-command wrapper, but that would just move the duplication.

The edge cases stay as before. A typed directory is returned unchanged, with no canonicalisation, and a failed `current_path` still yields the same context text and errno-based cause. The rest of `generate_store` must behave the same. The `--max-files` value is still clamped at 0 via `std::max<int64_t>`, `--max-disk-usage` is still copied through, and `DEFAULT_MAX_FILES` (100) still applies only when neither limit is given. The `SignalCleanup` still holds the registry for the whole run.

Other callers have to follow. The verify command switches to `verify::` and `cli/output` headers and drops its own resolver. The benchmark switches to `gen::` and `base::read_at_full`/`write_all_at`, and every other include of the old `store/` paths needs a look. For tests, I want the existing gen/verify command tests to pass unchanged. A test should pin down that, with no directory given, both commands resolve to the current directory. Another should check that a seeded run with the same seed and sizes produces the same store as before the move.